Replaying a journal with many new files in one folder is slow. Every creation moves that folder's whole child range to the end of the tree, so the cost grows with folder size times the number of creations. Creations under one folder should extend it only once, while every record still sees the tree its predecessors left.

Today Tree::insert copies the parent's k existing children to the end of the node array, appends the one new node, and updates sizes and counts up the ancestor chain. It then either runs a full reorder() or, when the order is incremental, remaps the order entries and settles each ancestor. The replay calls it once per creation, so n creations in a folder of k children copy roughly n·k nodes. I want a batch form that moves the k children once, appends all the new nodes in the given order so that their ids are consecutive, and returns the first id. Then insert becomes a one-element call to it, and there is a single path to maintain. A span of small structs fits better than parallel arrays. An empty span, like a parent out of range, answers NONE.

In the replay, creations wait in groups per folder, keyed by record number, since an earlier folder's extension changes ids. The replay places them before any non-creation record, or before one that touches a waiting or known record, and once more at the end. Tests should check that the batch gives the same tree, aggregates and order as inserting one by one, that the ids are consecutive, and that the incremental and reorder paths both hold.